The sources don't match the project's formatting conventions. Include lines are out of alphabetical order, and several function signatures and long calls are wrapped differently from what the formatter produces. Bring these files in line so formatting checks stay clean and later diffs show only real changes.

In this file the include of fresh_name.h comes before files.h. Alphabetical sorting puts files.h first, so the formatter would reorder them. The signature of SharedList::read_disk is also wrapped more narrowly than the column limit seems to allow. The formatter would pack ids, pairs and bytes onto one continuation line and leave mark on its own line. Elsewhere, read_database's declaration, the window-title call in show_whether_saved, and the message_box call in ClearingTheDatabase have the same kind of drift. This is purely a formatting pass, so behaviour must not change. Only whitespace, line breaks and include order move.

Hand-editing one file at a time would leave the rest inconsistent. I'd rather run the formatter over everything touched and accept its output. I need to check that reordering the includes can't change meaning. That should hold as long as each header is self-contained, which I should probably confirm. No new test is needed. The existing suite should pass unchanged, and a format check that reports no differences pins the result down.